Today a PDF walk hands every page to pool threads, and the calling thread only waits and delivers results. A small file still gets opened and read on a separate thread, with a hand-off between threads. The calling thread should read pages itself when none are ready. A small file should then be read entirely on the caller, avoiding the extra open and the cross-thread traffic.

Right now `run` starts the pool threads, registers the walk and then only gathers results. The calling thread has already opened the file once to count its pages, yet it does no page work, so even a walk under `kPagesPerThread` pages needs a pool thread that opens the file again and loads its fonts. My plan is that when nothing is ready to hand over, the walk is still open and the current run isn't full, the caller takes `w.next`, reads it through its own slot with the lock released, and records the outcome just as a pool thread would. That recording goes into a shared `finish_page`, so errors stop the walk and waiters wake the same way in both paths. Pool threads start only when `max_slots > 0`. Since the caller now counts as a thread, `walk_threads` counts it too, and I raise `kPagesPerThread` to 128.

At the end of the walk the caller has to drop its own slot, release its thread caches, and trim memory if a trim is due. Otherwise its file and MuPDF data would outlive the walk. In the test I want a walk of exactly `kPagesPerThread` pages with slow pages to run every callback on the calling thread's id. I keep the existing thread-bound checks for larger files.